Reading a property from script goes through the property table on every access, and that lookup costs more than it should. The table's read returns the value wrapped in an "maybe present" container, and every widget's GetProperty then unwraps and moves it out. So each read builds the value and then moves it again on a hot path. I want the table's read path to produce the value directly in the caller's return while keeping the current fallback: a name the table cannot read still falls through to the base class. All widgets using the table need to be updated to the new calling pattern.

Today PropertyTable::Get finds the slot in index_, returns std::nullopt when there is no slot or slot->reader is negative, and otherwise builds a PropertyValue inside a std::optional. That value comes from the field handle's Value(), the custom get, the real field, or the integer field cast to int. Every caller writes `if (auto v = Get(...)) return *std::move(v);`, so the value is built in the optional and then moved into the function's return. PropertyValue is probably not trivially cheap to move, and GetProperty is called per script read, so I want the construction to land in the return value directly.

I'll split the lookup from the read. A small nested Reader holds a pointer to the Entry plus the readsHandle flag. It converts to bool on whether an entry was found, and its Read(owner, handles) performs the same four-way dispatch as before, returning a prvalue that can be elided into the caller's return. I prefer this to an out-parameter such as bool Get(..., PropertyValue& out), which would force a default-constructed value and an assignment. I also prefer it to handing out Entry pointers, because Reader keeps Entry private: its constructor is private and PropertyTable is a friend. A missing slot and a negative reader index both produce an empty Reader, so fallthrough behaves as before. The Reader points into entries_, which is fine as long as the table is not changed after construction and outlives the call; that probably holds because the tables are built once, but I'll check.

I also need to update DynamicWidget::GetProperty, the test widget, and the usage example in the header comment, and drop the now-unused <optional> includes. Tests should pin down four things: handle-backed reads return the handle's value, custom getters and real and integer fields return the right values, a write-only name falls through, and an unknown name reaches the base class.